The note engine is woven into the plugin processor. Clips, layers, recording, stepping, history, modifiers and key snapping live directly in the JUCE processor class, and its block handling reads the play head, the sample rate and the bypass parameter itself while also taking the engine lock. As a result the engine cannot be driven or tested without a full host-facing processor. I want the engine to stand on its own, with no host and no window. It should receive each block's MIDI and the transport as plain values. The processor should only adapt the host to it. Behaviour must stay exactly as it is.

Today `PluginProcessor::processBlock` does everything in one function. It sets up `ScopedNoDenormals` and reads bypass through `readBypass`, which combines `hostBypassed` with the bypass parameter's value at 0.5 or above. It handles the bypass transitions, calls `gatherInput`, and then takes `engineMutex` while timing the wait for `noteAudioLockWait`. Under the lock it runs the long chain of stages from `applyPanicRequest` through `publishUiState`, and it clears the audio buffer in the middle of that chain. After the lock it advances `samplePosition`, counts the output notes, feeds the monitor ring and copies `finalOutput` into the host MIDI buffer. `readTransport` calls `getPlayHead()` itself, and `effectiveSampleRate` calls `getSampleRate()`. Those two reads, plus the lock, are what tie the engine logic to `juce::AudioProcessor`.

I'll move the engine into its own class, `Engine`, built on the existing engine state. It gets three block entry points. `beginBlock` runs before the lock and only gathers input. `processLockedBlock` runs under the lock and contains the unchanged stage chain. `endBlock` runs after the lock and holds the clock, counting, monitor and output-copy tail. The engine never locks anything itself: `engineMutex` belongs to the caller. So `enterBypass` loses its own `lock_guard`, and the processor must take the mutex before calling it. The host-only pieces stay in the processor: `readBypass`, the `wasBypassed` edge that sets `panicRequest` on leaving bypass, `processBlockBypassed`, the denormal guard, the lock-wait timing and `buffer.clear()`. This matches the test-access header, which still reaches `bypassParameter`, `wasBypassed` and `hostBypassed` on the processor but reaches everything else through `p.engine`.

For the host values I prefer plain data over giving the engine a reference to the processor or to `juce::AudioPlayHead`. Transport becomes a `HostPosition` struct with has-flags that mirror the JUCE optionals. The sample rate comes through a small `SampleRateSource` interface. The rate can change from any thread, and a snapshot taken at construction would go stale. A fake play head would also work, but it would still couple the engine to JUCE's position API and make tests awkward to write.

The edge cases in `readTransport` have to survive the translation exactly. Without a play head, every transport member keeps its value. With a play head but no position, `transportPlaying` becomes false. A tempo is accepted only if it is finite and positive, a time signature only if its numerator and denominator are both at least 1, and ppq only if it is finite. The processor must fill the flags faithfully, and the defaults of 4/4 must never be read while their flag is false. `effectiveSampleRate` still falls back to 44100 when the host reports 0.

Other parts have to follow. The processor's `processBlock` needs rewriting to build `HostPosition`, lock, and call the three steps. The bypass path still needs `passThroughBypassed`, now on the engine. Every engine source file has to be renamed from `PluginProcessor::` to `Engine::`, including the recording code, whose comment about `stopRecordingFromEditor` changes because the processor now takes the mutex and calls `stopRecording`. The test-access struct needs rerouting through `engine`. The forwarding from the editor's setters and readers also still needs a look.

Tests should pin the transport mapping. One block without a play head should leave the tempo, `beatsPerBar` and ppq unchanged. A block with a position but no tempo should keep the old tempo. A non-finite or zero BPM should be ignored, and a 6/8 signature should give 3 beats per bar. Bypass should still start from silence, with releases ahead of the host's notes and a panic on exit. The output MIDI and `samplePosition` should match the old results block for block.